When sibling objects are reordered, for example two triggers swapped, the text view is silent about it. An object that moved should say where it went, and the totals line should count moves. Otherwise a reorder is invisible even though it is a real difference.

TextView::Object prints only the bold path for a changed object, and Finish writes totals for added, removed and changed objects plus lines. The comparison now reports moves: ChangedObject carries movedFrom and movedTo, with 0 meaning the object stayed where it was. So for kChanged I append "（移動: N番目 → M番目）" after the path whenever movedFrom is nonzero. I do the same in the markdown pair so the two outputs stay alike. In Finish I add "・移動 N" only when objectsMoved is above zero. That keeps existing totals lines unchanged when nothing moved, rather than always printing a zero.

The harder part is the fan-out. The classic page does not show moves, so headings the view has served must still be due for the page. I give each receiver its own pending flags. A test should pin down the exact view output for a plain swap. It should also check that the classic page beside the view renders exactly as it does alone, with both diffOnly settings, when the moved object also changed.